A save can report success even when the disk kept something other than what it was given. A full or faulty disk may cut the file short, leave it empty or change a byte, and still say the write was done. The saving code should catch this, so that a bad save is never reported as good. When the written file does not read back byte for byte the same, the save should fail with a clear reason. A caller should also be able to reject a file that does read back whole but is not what it should be. The tests should cover these cases.

Today the save test calls SafeWrite::write with just the path and the bytes, and it only checks the cases the existing rows cover: a missing folder, a folder in the file's place, and the small-disk runs. A disk that quietly keeps less than it was given, or different bytes, and still reports success is not exercised at all. A write call that trusts the status is all I have to go on, so I want the file read back after writing and compared with the bytes. A mismatch then fails with "what was written did not read back the same". I also want write to take a third argument, a read-back check. It is a SafeWrite::ReadBackCheck callable that gets the bytes as read back and returns an empty string to accept them, or a reason to refuse them.

For the test I need a way to make the disk misbehave on demand. A FaultyDisk support object with a fault kind of None, CutShort, Emptied or ByteFlipped can be constructed for the whole test body, and the row's place picks the fault. Its scope limits the fault to that one test row. How FaultyDisk hooks into the write path, and whether SafeWrite needs a seam for it, still needs a look.

I want new rows for a short cut, an empty file and a flipped byte over an existing "old\r\n" file, plus a short cut on a brand-new file. That way both the replace path and the create path are pinned. One more row passes a check that refuses exactly the correct bytes and returns "not what it should be". This proves that the caller's verdict is used even when the read-back matches. The existing failure branch of the test probably still has to confirm that the reason appears and that the old file's contents are kept. Other tests also include FaultyDisk, so its header must be shared support code.